Converting a 16-bit image to 8-bit first reads the whole image once more to build the stretch table, unless a sidecar already holds it. During that pass the status-bar gauge stays still and pressing cancel does nothing, so on a large file the conversion looks hung and cannot be stopped. Worse, if that pass fails, the output is written through an all-zero table and comes out black as if that were the image. The gauge should move through the table pass and cancel should stop it. A failed pass should fail the conversion, with "已取消" when cancelled.

Today `Convert` calls `OpenInput(inputPath, error)`. That opens the file without stretch, keeps it that way for palette indices, and otherwise closes it and reopens it with stretch. With 2-byte samples and no sidecar, that reopen builds the stretch tables by reading the whole image. Neither `cancel` nor any progress reaches that read. The gauge only begins once `tell` runs, and it reports `(rowsRead + rowsWritten) / 2`, so the table pass is time the user cannot see and cannot stop. `RasterFile::Open` also ignores what `LoadOrBuildStretchTable` returns and opens anyway, which leaves a table of zeros behind a failed build.

In `RasterFile`, `Open` and `LoadOrBuildStretchTable` will take an optional cancel flag and a `ReadProgress` and pass them to `BuildStretchTables`. `Open` will fail, closing the file, with "已取消" for a stop or a read error otherwise. On the conversion side, `OpenInput` takes the same two arguments and hands them only to the stretch open. The palette open needs neither. I stop the pass through the existing `cancel` atomic rather than through the progress callback's return value, so my callback always returns true. This keeps a single source of truth for cancellation, and `Open` can tell a stop from a read failure by looking at `cancel`.

Splitting the gauge is the main design question. The gauge's range is the image height, so I express the table pass in rows too. When it runs it takes the first third, `fraction * height / 3`, and the later reading and writing take a third each. `gauge()` then becomes `(height + rowsRead + rowsWritten) / 3`. That starts exactly where the pass ends and reaches `height` at the end, so the gauge never jumps backward. When no pass ran, because of a palette, a sidecar or 8-bit samples, it stays `(rowsRead + rowsWritten) / 2` as now. To know which case applies I set a `tablePassRan` flag the first time the callback fires. The callback needs `height` at its first report, so `OpenInput` has to set `width` and `height` from the first open, before the stretch reopen. The checkpoint hook in `readBlock` should use the same `gauge()` so both agree.

GDAL may report as often as every row, and each `rowsDone` call becomes an event on the window's queue. I throttle with `passTold`. The first report always goes through, which gives the initial 0. After that I report only on steps of at least `max(1, height / 300)` rows, which is a hundredth of the pass. The `max` keeps small images from dividing down to a zero step.

The `cancelled` lambda moves to the top of `Convert` so it is declared before anything that might need it. The header comments for `Convert`, `OpenInput` and `RasterFile::Open` need updating to describe the thirds, the cancel during the pass, and the new failure. Other callers of `RasterFile::Open` keep working through the default arguments, but I still need to check that none of them relied on a failed table build still opening.

A test should convert a 16-bit image with no sidecar. It should check that the gauge begins at 0, never decreases, passes about height/3 when reading begins, and ends at height, and that the number of reports during the pass stays near a hundred. Cancelling mid-pass must return false with "已取消" and leave no output or partial file. A forced read failure must fail rather than produce black output. A palette image and a 16-bit image with a sidecar should still show the two-halves gauge.